Swapping two cards is still slower than it should be. The texts are already swapped in place, but the four picture and sound names are copied every time, unless both sides are blank. Shuffling and sorting decks with media should not pay for those copies.

Card holds its pictures and sounds as wxFileName. The toolkit's file names cannot be moved, so std::swap on them copies three times. SwapCards works around this with IsBlank and SwapNames: it skips the exchange only when both names are in the default state, judged by IsOk, an empty volume and ShouldFollowLink. Any card that really has media still pays the full copies. The blank test is also fragile, because it depends on what counts as the default state of wxFileName.

I want a small media file type with a cheap member swap, and I will switch the four Card fields to it. That lets SwapCards call swap directly and drop the blank check. I would rather do this than add more special cases to SwapNames.

The new type must still work wherever the old fields did. It needs to be assignable from a wxFileName, since tests and probably the loading code assign one. It also needs GetFullPath for PlaySide and SideLabel. It probably has to convert to a wxFileName for LoadCardImage, which is still called with the field in LoadSideBitmap.

Several places take the field type by name and need updating: the reader's Picture, the writer's media table, the CardMembers size guard, and the helpers that take a picture or sound. The test that calls MakeAbsolute on the field should build a wxFileName first and assign it. The SwapCards comment should stop mentioning file names.

A test should swap two cards where one side has media and the other has none, and check that every field, including each path, ends up on the other card. The byte-exact writer test should still pass.